TBitmap has no palette of its own, cannot take a picture from the clipboard, and has no stored form. So a bitmap pasted from the clipboard loses the palette that travels with it, and a bitmap cannot be written to a stream or read back. Two bitmaps also cannot be compared. Bitmaps should keep their palette through copying, pasting and streaming, as the other graphic kinds are expected to.

Today TBitmap holds only a QImage and a canvas. It overrides width, height, emptiness and drawing, and its Assign copies the image and nothing else. Because it does not override the palette accessors, CopyFrom, Equals, LoadFromClipboardFormat or the stored-form pair, it probably falls back on TGraphic's defaults, and those likely do nothing useful for a raster picture. I will add a palette_ member. Palette returns it, and SetPalette replaces it, marks the palette modified and calls Changed. The update returns early when the new palette equals the old, so callers get no spurious change notification. Assign has to copy palette_ as well, setting the modified flag only when the palette is non-empty. SetWidth and SetHeight can route through SetSize.

For the clipboard I accept only CF_BITMAP carrying a non-null QImage and throw EInvalidGraphic otherwise. I copy the image so the clipboard keeps its own pixels, and I take the palette that comes with it. The stored form is a counted block holding BMP bytes, where an empty block means an empty bitmap. A load failure raises "Bitmap incorrect". Reading also resets the palette, because BMP bytes carry none here. CopyFrom takes the fast path via Assign for bitmap sources and defers to TGraphic otherwise. Equals compares both image and palette. Tests should cover: a round trip through write and read, an empty bitmap streaming as an empty block, a clipboard bitmap keeping its palette, the wrong format being rejected, and SetPalette with an equal palette not firing Changed.